An archive cannot be extracted through the file operations today. Copy, move, rename, delete, mkdir and disk-used all run as one non-blocking operation with progress, staging, placement and a result, but an archive can only go through the same path if something else extracts it. We want an extraction to be a normal operation on one archive with a destination directory. It should never unpack straight into the destination. It should fill a temporary folder there and place its entries the way a copy places its items, and remove that folder whole after a stop or failure. Progress should be in bytes, and the result should count the archive as a single item.

COperation already has almost everything an extraction needs, built for copy and move. plan() can make a CStage next to the destination. It records in m_targets what a run is expected to leave behind, notes the file systems it changes, and queues command.line for the job. run() then fills m_whole from the stage, and place() moves the entries to their final names, reports the stage's problems, and counts as failed every whole item that was not placed. No kind fits an archive, though. isStaged() returns false for everything that is not a transfer, and unitOf() gives bytes only to transfers. So the plan is a new T_KIND_EXTRACT whose command and entry list come from a CExtraction handed in through setExtraction.

I want to reuse the staged copy path rather than write a separate extractor flow. An archive can hold anything, including names that already exist in the destination, so unpacking straight into the destination would make a stop or failure impossible to clean up. For that reason isStaged() returns true for an extraction. If the stage still is not made, plan() does not fall back to the unstaged route that other kinds take. It reports the missing folder through m_extraction.noFolder, sets m_next to m_paths.size() so nothing else runs, and returns. Unlike a copy, the command line cannot be the command plan's line, because the tool has to write into the stage path. So m_pendingLine comes from m_extraction.commandLine(m_stage.getPath()).

Snapshots and change notes need care. The per-source targets loop only runs for transfers, so an extraction adds one target instead: the destination, with the stage path as what it holds. The destination's file system is noted as changed. The archive's parent is not, because an extraction, like a copy, leaves its source alone, so that loop skips T_KIND_EXTRACT as well as T_KIND_COPY.

In run(), the generic code that fills m_whole from the stage is the wrong fit, because CExtraction decides which entries get placed. For an extraction I clear m_whole. Only when the tool did not fail do I let m_extraction.addTargets fill m_whole and m_targets from the stage. Then I hand over to afterStagedRun() and return, so a failed or stopped extraction probably has its stage removed whole by the existing drop step. In place(), the failed count for an extraction has to describe one item. It counts one if any whole entry was left unplaced and nothing has failed yet. Otherwise it counts zero, so that a tool failure already counted is not counted twice.

A test should pin several things. The byte unit for T_KIND_EXTRACT. An extraction whose stage cannot be made runs nothing and reports noFolder's error. A successful extraction leaves exactly the selected entries in the destination and no temporary folder. A failed or stopped one leaves the destination as it was. Placing several entries with one conflict counts one failure, not one per entry. The archive's parent directory is not reported as changed.